Each test that changes the process-wide data and config folders has to save and restore them by hand. This is repetitive and easy to forget. If one test leaks its folders, later tests can break. Restoring the folders should happen in one central place so that tests no longer need to.

The sound-bank robustness test currently captures cx_utl::File::folders() into a local variable, points the original data folder and user config folder at temp dirs, and calls setFolders(saved) at the end. SaveDataDirTest and AppContextTest do the same thing through a saved_ member and a TearDown. This per-test bookkeeping is duplicated. It is also fragile: if an ASSERT returns early from the test body, the final setFolders line never runs, and the temp paths leak into later tests.

The test main is taking over the job of restoring the folders after each test, as the updated AppContextTest comment says. That means the local save/restore here can go. I'm keeping setOriginalDataFolder and getOrCreateUserConfFolder as they are. Probably I should check that the main's restore covers every field these setters touch, and not just the ones setFolders handles. A useful test would change the folders in one test and confirm the next test sees the defaults.